The row code has two names for one job: a private helper blanks a row at the display's present width, and a public `erase_cells` only forwards to it. This duplication and some stale or clumsy comments make the row code harder to follow. Keep a single, documented entry point with the same behaviour.

Today `Line::erase_cells()` does nothing but call the private `reset_cells()`. That helper resizes or refills the row to `display->column_count()`, clamped at zero. `clear_line()` calls the private name and scrolling callers use the public one. That is two names for one operation, and only the private one carries a comment. I will fold the helper into `erase_cells()`, move its comment to the public declaration ("every cell blank, at the display's present width; nothing is painted"), and point `clear_line()` at it. Widening the public name is better than keeping a forwarder, because the operation is already public, so nothing new is exposed.

In the same cleanup, `repaint_whole()` duplicates the deferred/immediate branch that `repaint(0, length())` probably already holds. I will route it through `repaint()`, but I still need to check that `repaint` fills white before drawing, as the old code did.

Tests should confirm three things. `clear_line` still blanks the row and reports the old visible extent. `erase_cells` after a width change yields a row of the new width. `repaint_whole` under deferred painting only marks the cells.